Importing a spreadsheet into a table reports trouble in two overlapping ways: a ready-made English sentence and a separate coarse refusal category, passed back through two out-parameters. Callers cannot tell exactly why a file was refused (a missing file and a corrupt one look the same), and the wording is fixed inside the reader instead of being up to whoever shows it. A sheet with too many rows is also reported as if the read had failed. I want one import report that carries a precise reason when a file cannot be read, and the sheet's row count when it is simply too big.

Right now `lqtool::Xls_To_StringGrid` takes the grid, the path, a row limit, a `std::string*` for an error and optionally a `SheetImport*`, whose `refusal` holds a `platform::SheetRefusal` such as `CannotRead`. `SheetToStringGrid` takes its own error string too. The texts are full sentences, such as "The sheet uses 3 rows; the table takes at most 2.", so the tests compare wording rather than meaning. A caller who wants both the message and the category has to pass two pointers and keep them in step.

The reader below is moving to a single structured failure. `platform::readFirstSheet` will fill a `platform::SheetFailure` whose `reason` is a `platform::SheetReason` (`CellTooLong`, `TooMuchText`, `XmlTooDeep`, `BadDate`, `FileMissing`, and others). The grid import should pass that through instead of flattening it into a string. So `SheetImport` will carry an optional `failure` in place of `refusal`, and the import functions will take that one report pointer. The pointer can be left out, because callers like the three-format import test do not care why a read failed. I considered keeping the string alongside the failure for convenience, but that would keep the English text inside the library, and the two would drift. Whoever shows the message can build it from the reason.

The too-many-rows case needs some care. That is not a failure to read the file: the sheet was read and it is larger than the table allows. I want it reported as a false return with `failure` empty and `sheetRows` set to the rows the sheet uses, so the caller can say "3 rows, at most 2" in its own words. The cases to pin down are three.xlsx at limit 3, which reads with 3 rows. Three.xlsx at limit 2 is refused with 3 rows. Far.xlsx at limit 961 is refused with 1048576 rows. In every refused case the grid must stay as it was. For `SheetToStringGrid` there is the extreme where a cell sits at row `INT_MAX` while `lastRow` says 1. The report must give `INT_MAX` as `sheetRows`, and the grid must keep its 3 rows. The earlier half of that test, with a negative `lastRow`, still has to fill only the cells inside the sheet.

Real read failures must set `failure`: a cut-off xlsx and a missing .xls both return false, set the failure and leave the grid alone. A missing .xlsx should now give `SheetReason::FileMissing`, which is finer than the old `CannotRead`. The export half of that test still uses its own error string, and I am leaving writing alone here.

For readable test output I need a way to stream a `SheetFailure` into a gtest assertion. A small test-support header will provide it, and the reader, ODS and XLSX tests will include it as well. In `readBack`, a successful import leaves `failure` empty, so the message uses `value_or` with a default failure to have something to print. The XLSX tests still name `SheetRefusal` for something, so that enum probably survives in some role. I should check what still uses it before touching it.

Beyond these tests, every caller of `Xls_To_StringGrid` and `SheetToStringGrid` in the application has to move to the new signature. Any place that showed the old error string will need to build its message from the reason or from `sheetRows`. I still need to go through those call sites.